When a delivery command is sent from the follow-up manager dialog, the mouse pointer changes to a wait cursor. It then often stays stuck, or comes back too early. A single exchange with the service can raise a status message, a finished notice and a cancel, and each of these undoes one wait cursor. The extra restores can pop override cursors that belong to other parts of the application. The cursor can also stay busy if the dialog closes mid-exchange. Each delivery should restore the pointer exactly once, including when the dialog is destroyed.

Right now deliveryCommand pushes a wait cursor with QApplication::setOverrideCursor each time it runs. Three places pop a cursor unconditionally with restoreOverrideCursor: serviceStatus, serviceFinished, and a lambda attached to the client's Cancel signal. Qt keeps override cursors on a stack, so the pushes and pops have to match. One exchange can emit Status and then Finished, which pops twice for one push and may remove a cursor that some other code set. Pressing the command twice before any reply pushes twice and pops only once. If the dialog is destroyed while waiting, nothing pops at all.

I will track whether this dialog currently holds an override cursor with a boolean member, m_waiting, declared in the header next to m_helpTopic. deliveryCommand pushes only when the flag is clear and then sets it. A single endWait helper pops only when the flag is set and then clears it. serviceStatus, serviceFinished, the Cancel connection (now connected to the member function instead of a lambda) and the destructor all call endWait, which replaces the default destructor with one that restores the cursor. I prefer a flag to a counter, because several signals per exchange are the normal case and any of them means the exchange is over. A counter would need every path to know how many pops it owes.

Edge cases: answering No to the prompt returns before any cursor change, so it stays untouched. Repeated clicks while waiting must not stack cursors. Tests should check that QApplication::overrideCursor() is null after Status followed by Finished, after Cancel alone, after two delivery commands and one reply, and after destroying the dialog mid-wait. They should also check that an override cursor pushed by other code before the delivery is still in place afterwards.